When `follow` starts and a local copy of the results file already exists at the destination, there is no way to tell the command to just replace it. Unattended runs, such as scripts or scheduled jobs, need a non-interactive way to overwrite an existing copy. `download` already accepts `--replace` for this, so `follow` should accept `--replace` too. Without the flag, an existing copy should only be replaced once the user confirms, and the usage text should say so.

Right now `RunInstrumentCommand` builds its option specs per command. For `follow` it accepts `--dest`, `--interval` and `--duration` on top of the common connection options. `download` already has `--replace` and `--skip` as valueless flags, but `follow` has neither. So a `follow` run has no option to force-overwrite an existing local copy, and a scripted session has no non-interactive answer to that question. I'll register `--replace` as a flag with no value for `follow`, the same way `download` does. Keeping the same name and flag form keeps the CLI consistent. I won't add `--skip` here, because skipping an existing copy conflicts with keeping it byte-identical to the module's file. The usage text for `follow` needs the flag in its synopsis and a sentence saying an existing copy is replaced on `--replace` or when confirmed.

Accepting the option is only the parser side. The follow logic still has to read the flag from `CCliArgs`. Where a copy already exists, it should replace it when the flag is set and ask for confirmation otherwise. That code lives elsewhere and still needs a look. One case to check is what happens when there is no terminal to confirm on: without `--replace` it should probably refuse rather than overwrite. Tests should cover several things. `follow --replace` should parse. Passing `--replace` to `follow` must not trip the unknown-option check. An existing copy should be overwritten when the flag is given and left alone when confirmation is declined.